Test code across the suite builds fresh RTN networks the long way. Each place declares an empty TRTNLine, sets up a NullSink and calls NewRtnLine, and it does this again for every net in a multi-net TRtn. Chart-parser tests also each keep their own copy of a "collect the first N trees" enumeration loop. This boilerplate hides what the tests are about and drifts from copy to copy. I want these set up in one short line each, with the helpers living in one shared place.

Right now HandMadeNetwork builds a two-element TRtn and creates a quiet NullSink. It calls NewRtnLine for "S" with 5 and "NP" with 3 into rtn[0] and rtn[1], then fills in the nodes by hand. In LoopSourcesFollowInsertedAndDeletedNodes, ASSERT_TRUE wraps NewRtnLine("S", 6, ...) before the nodes are edited. I plan to use a shared test helper, Net(name, count), that returns the freshly made TRTNLine. Then the TRtn can be brace-initialised from two Net calls and the loop test can simply assign net = Net("S", 6). Other test files have the same NewRtn and base lambdas, and those switch over as well. In the chart tests, the repeated Enumerate collector becomes a shared FirstTrees in testing_support, which keeps the optional startAt argument.

Two things change. First, the explicit ASSERT_TRUE/EXPECT_TRUE on NewRtnLine's return value goes away at the call sites, so Net itself should probably check that success, and I need to confirm that it does. Second, the NullSink named quiet in the loop test is still used later by the delete and insert calls, so it stays. The "NP" net is now built before the "S" nodes are filled in, instead of after them. That ordering doesn't matter, because each net is independent. The tests should keep asserting the same node contents and loop-source behaviour. The existing RtnModel test should still show that a fresh net has the expected pop node at the end.